Under a VST host, the delay's block processing asks the host for the time record three separate times per block: once for tempo, once for time signature and once for sample position. Each block should need only one time query. The results must not change: tempo and signature come from the host's answer, and a host that gives none gets 120 BPM in 4/4.

Today ProcessBlock calls HostTimeSignature, HostTempo and HostSamplePosition one after another. In the VST binding, each of these calls HostTime with its own flags, so every block costs three audioMasterGetTime round trips. The position is used only to decide whether this is the first block, which clears the readout. Around it sit mExpectedPosition, mLastBlockPosition and mPositionJump, including the unsigned wraparound, and nothing reads them beyond that one rule. I will replace all of that with a plain mFirstBlock flag. That drops the position dependency and the state set up in the constructor.

For the single query I am adding one virtual that returns tempo, signature and position together. The base version still asks the three questions. The VST binding makes one HostTime call with kVstTempoValid | kVstTimeSigValid and reads all three answers from that record through shared helpers, so its answers match the separate calls exactly, including 0 for missing data. The test subclass overrides this one method instead of three. Tests should count exactly one audioMasterGetTime per block. With no time record they should confirm 120 BPM, so a 1/4 note is 500 ms. With a record they should confirm the host's tempo and signature are used.